On a loaded machine, the tool that launches a program and times how long its window takes to appear reports inflated times. A late-scheduled watcher reads the map and first damage events together, stamping both late. Timings should reflect the program, not watcher scheduling delays.

The watcher starts the child with startChild, which runs with the caller's parent mask, and then loops over events, timing steps from watch.execTime. It mostly sleeps and wakes only for the map and the first damage. When the machine is busy, the scheduler may wake it late. Both events are then read in one go and get the same late timestamp. The error sits in the measurement, not in the program being watched.

I raise only the watcher's own priority with setpriority on PRIO_PROCESS and pid 0, using a negative nice value named as a constant next to DefaultTimeLimit. I do this after startChild so the child keeps the priority it was started with and its timing is not changed. Raising priority usually needs privilege, so a failure is ignored, cast to void, and the tool runs as before. Changing the child's priority or adding a retry would distort what is being measured. A test can check that the child's nice value matches the caller's and that the tool still runs when the call is refused.